The read-only view test in the rich edit tests still treats the control's widget as a QTextEdit. The control appears to be backed by a QPlainTextEdit now, so that cast would be wrong. The test needs to use the real widget type so its scroll checks stay valid.

ReadOnlyViewShowsTheTopAfterEachFilling does a static_cast of GetWidget() to QTextEdit twice. The first cast is for the main edit. The second is for the text control in the window that is shown after it is filled. The test then reads verticalScrollBar() to check that the view starts at value 0 with a maximum above 0, and that Ctrl+End and Ctrl+Home scroll. A static_cast to a class the object is not is undefined behaviour, even though verticalScrollBar() comes from the shared QAbstractScrollArea base and might happen to work. Casting to QPlainTextEdit matches what the control probably builds now.

I could cast to QAbstractScrollArea and stop caring about the concrete class. But naming QPlainTextEdit keeps the test honest about what it drives, though a static_cast will not catch it if the widget type changes again. Both casts need the change. Other tests that cast this control's widget probably need the same look. The assertions stay as they are: the top is shown after each filling, whether the window is shown before or after it.